On high-DPI screens the launcher window looks wrong. Its banner is loaded at the bitmap's native pixel size, so on a 200 % screen it comes out blurry or at the wrong physical size. The window layout also treats the banner's pixel count as its on-screen size. The program and button icons are always picked at one fixed size. A long window title can be cut off in the title bar, the buttons get no keyboard access keys, and when a dialog closes the launcher should come back as the window below it. The launcher should look sharp and lay out correctly at any scale.

Right now the launcher builds its window icon and every workflow button icon from QIcon(ResourceLibrary::IconPath(id, 32)). That gives Qt a single 32-pixel file. On a scaled screen Qt has to stretch it, and it has no smaller or larger art to choose from. The banner comes from QPixmap(ResourceLibrary::BitmapPath(kBannerBitmap)), which has a device pixel ratio of 1. LayOut then uses banner.width() and banner.height() as logical sizes, falling back to 311 by 175 when the banner is missing. If the banner art is ever drawn at twice the pixels for a 200 % screen, the window doubles in size instead of staying the same logical size and looking sharper.

The About dialog, the tooltip layout and the busy panel are moving to a shared ResourceArt helper, and the launcher should match. ResourceArt::Icon(id) probably collects every size the resource library holds, so Qt can choose per screen. ResourceArt::Bitmap(id, ratio) returns a pixmap tagged with the right ratio, and I pass devicePixelRatioF() for it. I could patch each call site with setDevicePixelRatio myself, but one helper keeps the lookup rules in one place. The busy panel's own LoadPanelIcon loop shows how easily each site invents its own version.

Given a ratio-tagged banner, LayOut has to read its logical size from banner.deviceIndependentSize() and not from its pixel count. The null case still falls back to 311 by 175, because a null pixmap's independent size is empty and the isNull checks come first. The window's width floor in ButtonWidth is only the banner width today. A long or translated title can then be clipped by the window manager. So I also take the larger of the banner width and DialogWindows::TitleWidth(windowTitle()) minus 20. I leave that allowance as is and don't claim it is exact for every decoration theme.

The launcher also joins the other dialogs for keyboard and stacking behaviour. DialogWindows::GiveAccessKeys(this) runs at the end of the constructor, after all button texts are set, so the mnemonics cover the final labels. DialogWindows::ReactivateBelowEndingDialogs() is called from here because the launcher sits below every other dialog in the program. Calling it once at construction is probably how the helper expects to be set up, but its semantics still need a check, especially whether calling it more than once is harmless. I don't call FixSize here because LayOut already sizes the window itself.

Tests should cover these cases:
- With a 2x banner, LayOut gives the same logical window width and height as with the 1x art.
- With no banner, the window still uses the 311 by 175 fallback.
- A title wider than the banner widens the buttons, so the title fits.
- The window and button icons are non-null and carry more than one available size where the resources provide them.
- Every launcher button text gets an access key.